On Windows, stopping the tool mid-run does not reliably leave things clean. Only Ctrl+C and SIGTERM are caught, and Windows never sends SIGTERM, so Ctrl+Break, closing the console, logoff and shutdown end the process with no cleanup. When Ctrl+C is caught, its handler runs on another thread while the run keeps going. It can act on a half-changed cleanup slot, or remove a scratch file just as it is being put in place as OUTPUT. Every console ending event should leave OUTPUT either whole or untouched, with no scratch file left behind.

Today the Windows side installs a C signal handler with std::signal for SIGINT and SIGTERM. It keeps the previous handlers and re-ignores any signal that was ignored at the start. The handler calls clean_up_now, puts back the old handler and raises the signal again. SignalsHeldBack does nothing here, and its comment admits why: Windows runs the handler on a thread of its own and offers no way to hold it back. The code relies on setting the slot's action last. For removal, removal_target hands the handler the full scratch path, and remove_now calls DeleteFileA on it.

That leaves two problems. The first is coverage. The C runtime's signal emulation reaches SIGINT through Ctrl+C, but the system never delivers SIGTERM, and console close, logoff and shutdown never pass through signal() at all. The second is concurrency. Because the handler runs alongside the run, ordering the slot writes is not enough. The handler can fire between the run renaming the scratch file into place and clearing the slot. Deleting by name at that moment could remove the finished OUTPUT, or leave the old one half overwritten.

I am switching to SetConsoleCtrlHandler, which is the native way to receive all of these events, and I am making holding back real with an SRWLOCK. The run takes the lock exclusively inside SignalsHeldBack, around changes to the cleanup slot and around writing over OUTPUT. The handler sets an atomic ending flag, takes the same lock and never releases it. It cleans up and then calls TerminateProcess with STATUS_CONTROL_C_EXIT, the status Windows itself gives a console program ended this way. Because the lock is never released, no later step of the run can start; the run simply blocks on its next acquire until the process is gone. SRW locks are not recursive, so I keep a plain counter of nested holds. It needs no atomic, because only the run's one thread touches it. The handler always runs on a new thread, so it cannot deadlock against itself. remove_signal_cleanup now clears the slot and unregisters the handler under a hold, so a handler can never see a half-torn-down state. I also expose ending_requested, so the run can probably check it and stop early without ever waiting on the lock.

I am dropping path-based removal in the handler entirely. If the scratch file beside OUTPUT is marked for deletion from the moment it is created until it is put in place, the system deletes it as the process ends. removal_target can then return an empty target, and remove_now becomes a no-op. That removes the rename race instead of narrowing it. The marking and unmarking belong in the file-placing code, which still needs a look to make sure it happens on creation and is cleared just before the rename.

There are a few edge cases. If Ctrl+C was disabled when the process started, Windows does not call the handler for it, so "ignored stays ignored" still holds without the old SIG_IGN dance. TerminateProcess skips destructors and stdio flushing. That is acceptable here, because cleanup is all that matters at that point.

Tests should pin down the following. Ctrl+Break, or a closed console, during a run leaves no scratch file and OUTPUT either old or new, never mixed. Nested holds release the lock only at the outermost exit. Separately, the long-output-names test now runs on Windows as well, since reading through open_for_reading is meant to lift the 260-character limit.